When one reader goes through a whole archive of D88 images, each image opened after the first throws away the page cache and its memory and then sets up a fresh one. Getting new memory for every image costs more than the reading itself. An image opened after another should reuse the memory already held, as long as the cache size is the same, and should start with nothing left over from the previous image. Callers also need a way to ask a reader how long the open image is.

Right now `D88Reader::OpenSource` always resets `cache` and builds a new `ImageCache`, which allocates a ring of `pages_ * kPageSize`, the slot table and the page map. It also builds a new `TrackMemo`. The state a read leaves behind (`head_`, `nextPage_`, `readAhead_`, `lastPage_`, the last-data pointer and length, `failedPage_`, `end_`, `error_`) gets its starting values only from default member initializers and the constructor. That means reusing a cache is impossible without reallocating. I'll pull that setup into a `Reopen(source)` method and have the constructor call it. `Reopen` swaps in the source, fills `slotPage_` with `kNoPage` so that no old slot matches a page, and sets the read state back to where it starts. The default initializers then have to go, so there is exactly one place that resets the state. `Reopen` also sets `error_` afresh. It stays `not_enough_memory` when the ring has no data, and is otherwise cleared, so an error from the last image does not carry over. `pageSlot_` can keep its entries, because a slot only counts when `slotPage_` agrees with it.

`OpenSource` reuses the cache only when `Pages()` equals the requested `ringPages`. In that case it calls `Reopen` and clears the `TrackMemo` instead of replacing it. A null source still resets the cache. `SelectDisk` should now also reset and read `writeProtect`, so no value is left over from the disk chosen before.

For the size, `ImageSource` gains a pure virtual `Size()`. Every test source and the file-backed source need to implement it. The file one uses `lseek` to the end, since a disk device's stat probably reports no size. Tests should pin down that a second image read through a reused reader returns its own bytes and not cached pages from the first. They should also check that an earlier read failure no longer shows up in `GetReadError`, and that `GetImageSize` reports the new image's length.